The version string printed by quillfen is hardcoded as "Quillfen 3.2.0" in the main program, so it drifts whenever the release number changes. The printed version should come from the build's single version definition. Shared headers such as the exit codes and front-end selection should live where all layers can reach them.

Right now main defines kVersion as a literal "Quillfen 3.2.0". Nothing ties it to the build, so a release bump leaves /version reporting a stale number unless someone remembers to edit this file. I want the build to generate a header, quillfen_version.h, that defines QUILLFEN_VERSION as a string literal. Then kVersion becomes "Quillfen " joined with that macro by adjacent-literal concatenation, and it stays constexpr. That only works if the macro expands to a quoted string literal and not a bare token, so the build configuration has to emit it that way. The include directory for the generated header also has to be on main's path.

In the same pass I'm moving the exit-code header from run/ to common/. The run module, the signal handling, and the tests are already switching to common/exit_code.h. Main also needs app/make_front_end.h for choosing the front end. A test should check that /version prints "Quillfen " followed by exactly the build's version string.